When Cutbay starts after a run that did not end cleanly, the backup copy of the project is never offered, so the user's unsaved work seems lost. Once the window is up, the app should offer to restore it. Automated tests should also be able to import a file into the running editor without interaction.

Today main shows the frame and goes straight into app.exec(); nothing runs once the window is visible. The main window is getting autosave and a method, OfferRestore, that puts up the restore question for a leftover backup copy. That question needs a visible parent and a running event loop. Calling it inline before exec would show it before the frame has appeared. So I queue it with QTimer::singleShot(0, &frame, ...), which fires as soon as the loop starts and is tied to the frame's lifetime. I need to include QTimer for that.

In the same callback I read ZEVLO_CUTBAY_TEST_IMPORT. If it names a file, I pass it to View()->ImportFile, which imports at the cursor the same way a dropped file is. I call UpdateCommands only when the import succeeds. Running the import after OfferRestore means a restored project is already loaded before the test file is imported into it. An unset or empty variable changes nothing. A test should set the variable and check that the clip lands at the cursor with command states refreshed. A second test should leave a backup copy behind and check that the restore offer appears after startup.